Windows have no way to ask the user for a file to save to or to open, so a feature such as exporting or importing a CSV cannot let the user choose a path. The platform's own save and open dialogs are wanted, and tests and benchmarks must be able to answer them without a real dialog appearing.

Right now a window gets everything it needs from the platform through `Services`: dialogs, sound, settings, clipboard and clock, each an interface with a Qt implementation owned by `QtServices` in main and fakes for tests. There is nothing for picking a file. Calling `QFileDialog` directly from window code would make those windows untestable offscreen, so I'll add a sixth interface for file dialogs, following the same pattern. The Qt side builds a `QFileDialog` with `DialogParent()`. For save it uses AcceptSave, sets a default suffix, and preselects `suggestedName` inside `folder`. For open it uses ExistingFile. Either returns "" on cancel. I'm giving each dialog an object name so it can be found later.

Because `Services` takes references by aggregate initialization, every place that builds one has to add a file-dialogs member: this header, the test fakes, the benchmark fixtures, and probably any other aggregate I find. In tests the fake should answer from a queue of paths and record what each dialog was asked. A dialog that nobody queued an answer for should fail the test, and "" should mean Cancel.